Each open WebSocket connection costs far more memory than it needs to. Most channels sit idle for long stretches, but every connection keeps a full read buffer for its whole life, and every outgoing text gets a freshly allocated framed copy. With many quiet subscribers this adds up fast. Idle connections should hold next to nothing between messages, without losing or reordering any data. Separately, a peer that sends without pause should not be able to keep everyone else on the same loop waiting.

Today the reader coroutine in serveWebSocket declares a 16 KiB std::array as scratch and keeps it across co_await stream.async_read_some. That array lives in the coroutine frame for as long as the connection is open, even when the peer sends nothing for hours. The writer calls webSocketMessage(false, *text, kMaxFrame) for every text it pulls from the channel, so each message allocates a new framed string that is thrown away after the write.

For the reader, I want to hold no buffer while waiting. The shared kernel now offers readNow, awaitReadable and loopScratch, so the loop becomes: borrow the per-thread scratch, read what is already there without blocking, and on would_block wait for readability holding nothing. The bytes go to take() straight away, before any further co_await, which is what loopScratch requires because the buffer belongs to the thread, not the connection. Any other error, including the peer leaving, ends the loop as before. If the readability wait itself fails, for example because the writer closed tcpStream to end the reader's wait, I break too, so peerGone and the final wake still run. Because the read is non-blocking, a peer that keeps data flowing would never reach a suspension point. So I count bytes and post to the stream's executor after every 64 KiB to let other connections on the loop run.

For the writer, I frame into one std::string that lives across messages: clear it, call appendWebSocketMessage with the text itself (**text), and write it. Keeping it forever would bring back the idle cost after one large message. So if its capacity exceeds 4 KiB after a write, I replace it with an empty string. Small, frequent messages reuse the buffer, while a burst of big ones gives its memory back. I also need the post header.

Tests should cover several things. Messages larger than kMaxFrame must still be fragmented and arrive intact and in order. Client frames that arrive split across reads, or many in one read, must still be parsed. A peer that disconnects while the reader is waiting for readability must end both sides. Closing from the writer must unblock the reader. Both plain and TLS streams should run through the same paths. A flooding client should not stall a second connection on the same loop.